A formula whose text is only read in part, and that also reads the list of sheets (such as SHEETS()&A!B1), keeps its stale result when a sheet is added after a rename. Adding a sheet should drop its result, as it already does for fully read formulas.

In table_formula_model, respell files a cell by what it now spells. For a cell that is not parsed, it hands spellers.file the text together with cell->tokens. Such cells do not keep their tokens, so the vector is probably empty. The cell is then filed by its words only, and the calls it makes, SHEETS() here, are never recorded. A rename probably re-spells the cell through this path, which would explain why the later wb_add_worksheet no longer reaches it. I could keep tokens on unparsed cells, but that changes what those cells store for everyone. It is simpler to read the text leniently with formula::read_leniently at the cell's position and file what comes back. That read runs under a message_keeper, probably so it posts no messages. If it throws, I catch the exception and file with an empty vector, which keeps today's behaviour of filing by words alone. Empty text still returns early.

The test case follows the stale_results pattern in that table. It renames sheet 0 to "C", sets a number on the third sheet, then adds "New", and expects only A1 to be dropped ("d"). It should pin the order: the rename has to come before the add.